The test suite switches trace output off and back to standard output by hand around graph loading and building, in several places. The output is noisy and the switching is easy to get wrong. Tests should run quiet by default, without each test managing the trace stream itself.

In ShownGraph's generated-graph test, each loop iteration calls builtGraph with tracing still on. Only after that does it call setTraceStream(nullptr), and it calls setTraceStream(&std::cout) as the iteration's last statement. The same pattern appears around loads in other test files, and in a loadQuietly helper. This has two problems. Any early exit between the pair, such as a failed ASSERT in the loop, skips the restore, so trace state then depends on test order. And builtGraph itself still traces to stdout.

I'll remove the per-test toggling here and in the other test files. Quieting then probably happens once for the whole test binary, which still needs a look to confirm. A wrapper that saves and restores the stream would fix the early-exit case, but it would still spread trace handling across every test.

What to pin down afterwards: the expectations stay as they are, including the refused "v*" pattern message naming the root. What matters is that running the tests produces no trace output.